When the ledger can't record a row, the station's call behaves badly. With nothing queued, a failed insert is kept in the spool and then sent again at once against the server that just failed, which can double the wait. If the spool can't keep the row, the message drops the reason the insert failed. Draining a long spool can also start statements after the call's time limit has already run out. Each call should try a fresh row once, report both failures, and stop at its deadline. The refusal hints should read the same wherever they appear.

Today the row-recording call works like this. When `spool_.waiting()` is zero, it runs `insertRow` directly. On failure it copies the answer's message, keeps the row in the spool, and then always calls `deliver(deadline, &waitReason)`. Because the spool now holds only the row that just failed, that call sends the same insert again at once, against a server that refused it or didn't answer a moment ago. If the first attempt used up its time waiting, the second can be started with the deadline already spent. If `spool_.keep` fails, the message is overwritten with "not recorded, and the spool can't keep it: …", so the operator loses why the insert failed at all.

I want the two cases kept apart. I'll read once whether there are rows waiting ahead and store that as `behindOthers`, with one `why` string carrying the reason. If the row isn't behind others, the direct insert is its one attempt for this call. On failure it is kept, and `delivery.waiting` is simply `spool_.waiting()`, with no second round trip. If it is behind others, it goes to the spool first and `deliver` drains in order, filling `why` with its reason. The keep-failure message then carries both reasons, "not recorded (why), and the spool can't keep it: error". The undelivered message becomes `why` plus "; kept in " and the spool file. That drops the old juggling between the first message and `waitReason`. When everything is delivered, the message is never set, so it should stay empty without the explicit clear. I still need to check that a fresh `delivery` starts with an empty message and that `deliver` leaves `why` alone when it succeeds.

I could have kept the retry and only shortened its deadline, but that still sends a second statement the server has just turned down. The spool already exists for retrying later, and the next call will drain it through `deliver`.

The deadline problem also sits in the link wrapper that runs the work, since `deliver` may send many spooled rows one after another under one deadline. I'll check `Clock::now() >= deadline` at the top of each attempt. If the time is gone, it returns `unavailable` with the same "did not answer within N s" text, and no statement is started. Because the check sits inside the attempt loop, it also covers the second attempt after a reconnect. `reply.unsure` stays as passed in, since no work began. The timeout text now appears twice, so it becomes a small `noAnswer()` helper next to `describe()`.

There is some cleanup in the same spirit. The "no ledger" hint is written out twice in the SQLSTATE table, for 3F000 and 42P01. The "lacks the right" hint appears there and again, in shorter form, in the role check of the range state. I'll pull them into `noLedger` and `noRight` constants. As a result, the role-check message now reads the fuller "(the role lacks the right: … see schema.sql)", which matches what a 42501 refusal says.

Tests should pin down these behaviours. With an empty spool and a failing server, one call makes exactly one insert attempt, leaves one row waiting, and reports the failure reason followed by "; kept in" and the spool path. With an unwritable spool, the message contains both the insert's reason and the spool error. With rows already waiting, the new row goes behind them and is delivered in order once the server is back. With a slow server and several spooled rows, statements stop once the deadline passes and the call reports the timeout text. Finally, the role-check refusal now ends with the shared hint.